Several serial tests and a benchmark each carry their own copy of the same helpers. These are a pseudo-terminal wrapper, a simulated device that plays on the master side in a thread of its own, a builder for upgrade images, and a worker that runs posted tasks. The copies have already drifted apart in naming and in small behaviour. A fix to one copy does not reach the others, and every new pty-based test copies the code yet again. We want one shared version of each helper that every one of these tests uses, with test behaviour left as it is.

The serial pty test defines its own Pty class. It wraps posix_openpt, grantpt, unlockpt and ptsname_r, and has members Send, Receive, NothingWaiting and rate(). The rate() member reads the line speed through termios2::lineRate. The test also defines a MasterSideDevice that runs a SerialDeviceModel on a thread, stops it through an eventfd, and tags each incoming chunk with the rate taken from RateTaggingBackend::Take. It adds a segment() helper that writes a big-endian address and length followed by a pattern of seed + i*7. The UI end-to-end test, the pty benchmark and the run-race test each hold near copies of these helpers. The UI copy of Pty also keeps the slave open as a holder, so the line never hangs up between the link's opens. The race test's Worker is a hand-rolled task queue.

The cause is plain duplication. I want one Pty and one MasterSideDevice in a shared test header, used here as testing::Pty and testing::MasterSideDevice. I also want shared image builders under sim::testing: makeImage, pattern and noise. The task queue moves out as testing::TaskThread. The shared Pty has to cover what every caller used. That means master(), slave(), ok() and rate(), and probably the holder behaviour the UI test depends on. That last point needs a check: keeping the slave open changes hangup behaviour, and this file has a test that closes and reopens the link.

I keep Send, Receive and NothingWaiting out of Pty. Only this file uses them, so they become free functions here: sendFromDevice, receiveAtDevice and nothingWaitingAtDevice. Each works on pty.master(). Receive keeps its poll loop with a 100 ms wait and kDeadline as the limit. Putting them in the shared class would make every caller carry helpers it never calls.

The master-side device here depended on RateTaggingBackend directly, and that type stays local to this file. So the shared device cannot name it. Instead it takes the config and a callable that, given a byte count, returns the (count, rate) tags. Here I pass a lambda that forwards to backend.Take(count). Other callers can probably supply their own source of rates, such as the slave's line rate at read time in the UI test. Before I switch, I need to check that ratesHeard() and model() still exist on the shared type under the names this test's later assertions use. The UI copy called model() device() and Stop() halt(), so the names must be settled in the shared header.

The image has to stay byte for byte the same. Before, it was segment(0x1000, 4000, 3) followed by segment(0x8000, 100, 99). I write it as makeImage({{0x1000, pattern(4000, 3)}, {0x8000, pattern(100, 99)}}). This only holds if makeImage writes each segment as a 4-byte big-endian address and a 4-byte big-endian length followed by the data, and if pattern(n, seed) yields the bytes seed + i*7. I must confirm both in the shared header, or the upgrade and flash checks would test a different image. The benchmark's noise generator is the LCG with seed 0x12345678, and it must match in the same way.

After the change, the includes for fcntl, eventfd, thread and termios2 go from this file, while poll and unistd stay for the free functions. The existing tests already pin down the behaviour. These are the all-byte-values round trip, the 2048-byte write, close from the read thread, and the whole upgrade at 750000 bit/s with its rate sequence. They should pass unchanged, which shows that the shared helpers behave like the copies they replace.